The menu editor starts OLE for its whole life at program start, only because the folder-choosing dialog needs it. Most sessions never open that dialog. OLE should start only when the folder dialog is actually used, and that dialog must keep working as before.

Right now wWinMain calls OleInitialize right after InitCommonControlsEx, with a comment saying the new-style folder dialog needs OLE on the thread. It calls OleUninitialize after the message loop ends. That ties the whole program's lifetime to OLE for the sake of one dialog. Meanwhile ChooseFolder in the dialogs code does its own CoInitializeEx with COINIT_APARTMENTTHREADED before SHBrowseForFolderW, so the thread gets set up twice, in two different ways. I want the dependency to sit where it is used. ChooseFolder will call OleInitialize itself, replacing the CoInitializeEx call, and gain the ole2.h include. The entry point will then drop its OleInitialize/OleUninitialize pair and its own ole2.h include.

Calling it again on later dialog opens only raises a count, so repeated use is fine. The trade-off is that nothing balances those calls with OleUninitialize, and I accept that on the UI thread for now. A test should check that the folder dialog still opens with the new style and returns a path. It should also check that opening it twice and cancelling it both behave correctly.